When the program's language is switched, the online scope page's channel selectors still list the scope signals in the old language. The name fields for the chosen channels also keep the old-language descriptions. After a switch, the channels should keep their signals, and both the selector lists and the name fields should show the new language.

Today TOnlineScopePage::fillChannelSelectors fills ComboBox7 and ComboBox8 through fillChannelSelector. That helper always asks the model for the scope selector items in the Load style. Nothing refreshes Edit8 and Edit9, the fields that show the chosen signal's name. A language switch therefore has no way to ask for the other list style, and the channel names stay in whatever language they were set in. I give fillChannelSelectors a ScopeListStyle argument that defaults to Load, so existing start-up callers are unchanged, and pass it through to the helper. The offline page gets the same treatment. The language-switch caller still needs a look to make sure it passes LanguageSwitch.

Only for the LanguageSwitch style do I rewrite the name fields. For channels 1 and 2 I read the signal from m_parts.oscillogram and write pm::description of model.scopeSignal(signal) in model.language(). I skip any signal that is negative or at or above scopeSignalCount, because an unset channel or a smaller list must not index out of range. Those fields keep their text. A test should switch language with signals chosen and check the new descriptions in Edit8 and Edit9. It should also check that an out-of-range signal leaves its field untouched.